The signing tests have no independent way to check the CMS signatures our code produces. A test can look at the bytes, but it cannot confirm that the signature verifies, which digest and signed attributes it carries, or which certificates, CRLs and signer are inside. Every test also builds its own certificate chain, which is slow and repeats the same work. Tests that touch the certificate stores under APPDATA can also pollute, or read from, the real user profile. I want shared test helpers that decode and verify signatures, provide one common RSA and EC chain, and isolate the store folders per test.

Today the test helper file gives us keys, certificates, DER encoding through `der`, and a `TempDir` that deletes itself. That is enough to feed inputs into the signing code, but nothing reads its output back. The natural judge is OpenSSL's own CMS parser, because it shares no code with what we are testing. So I am adding `inspectCms`. It returns a plain `CmsSummary`, and each test can assert on whichever fields it cares about.

Parsing has to be strict. I decode with `d2i_CMS_ContentInfo` and also require the read pointer to land exactly at the end of the buffer. If it does not, length bugs or trailing garbage would slip through, so in that case I return a summary with `parsed` false. From the parsed structure I record whether it is detached and count certificates and CRLs. The `get1` stacks have to be popped and freed. For the first signer I record the digest algorithm OID in dotted form, and I list the signed attributes in encoded order, with the DER of each attribute's first value. Attribute order and exact encoding are what tests about DER SET sorting and signing time need. I find the signer's certificate among the embedded ones with `CMS_SignerInfo_cert_cmp`. Only the first signer is examined. That is fine for now, and the signer count still tells a test when there are more.

For verification I pass `CMS_NO_SIGNER_CERT_VERIFY`. The test chain sits in no trust store, and I only want to know whether the signature matches the content, so the `verified` field's comment says the path is not validated. `CMS_BINARY` keeps OpenSSL from canonicalising line endings, which would make the digest come out different. For detached signatures I pass a memory BIO over the caller's content. `BIO_new_mem_buf` with a null pointer is risky for empty content, so I point it at a literal empty string in that case. For encapsulated content I copy the output BIO's bytes into `content` so tests can compare the round trip. Every path ends with `ERR_clear_error`, so a failing inspection does not leave queued errors that confuse a later test.

`TestPki::get` builds the hierarchy once, through a function-local static initialised by a lambda. RSA key generation is the expensive part, and the local static also gives thread-safe initialisation. The hierarchy is an RSA root, an EC intermediate, one RSA signer and one EC signer, plus `other`, a certificate issued by the same intermediate but meant as the wrong signer in negative tests. The serial numbers are distinct so issuer-and-serial matching can tell the certificates apart.

`StoreFolder` saves any existing APPDATA, points the variable at a fresh `TempDir`, and exposes the MY, CA and ROOT paths under `certstore`. In its destructor the body runs before members are destroyed, so the variable is restored, or unset if it was missing, before the folder is removed. It uses `setenv`/`unsetenv`, which means these tests probably run on a POSIX host. The class is non-copyable so two objects cannot restore the same value twice.

The header needs the declarations, and it probably needs `<string>`, `<vector>` and `<filesystem>` checked. Tests should pin down that a well-formed signature parses and verifies. They should check that an appended byte makes `parsed` false, that detached content changed by one byte fails verification, that signed attributes come out in the expected order, that the signer certificate bytes match `der` of the signing certificate, and that APPDATA holds its old value again after a `StoreFolder` goes out of scope.